VeltaEdit's window and About box icon is currently painted from tiles of the map-objects picture: two ground blocks with a coin above them. If that picture is missing, the icon is blank. It also only exists once the main form has loaded its pictures. The editor should use the real icon image shipped with the editor, and that image's first palette colour should count as transparent. The icon should be set for the whole application at start-up, in sizes that window managers and docks can use, and it should line up with the desktop entry.

Right now editorIconPicture takes the mapObjects image and paints a 32×32 ARGB picture with QPainter. It draws two copies of the GROUND_KIND cell from objectCell in the bottom half and the COIN_KIND cell centred on top. editorIcon wraps that single pixmap in a QIcon. Because of this, the icon depends on the main form's pictures. main, EditorForms::makeForms and TMainForm::loadPictures all pass mainForm.pictures().mapObjects through. The application-wide icon can't exist before TMainForm has loaded, and there is only one size for the desktop to scale.

I'll drop the parameter from both functions and read icon.bmp through editorPath instead. That helper comes from editor_paths.h, which main now includes too. A BMP has no alpha, so when the loaded image is Indexed8 and has a palette, I set colour 0 to fully transparent before converting to ARGB32. This colour-key handling is probably how the file was meant to be drawn. Scaling uses Qt::FastTransformation on purpose, so pixel art stays crisp and no smoothing bleeds the transparent key into the edges. editorIcon adds pixmaps at 16, 32, 48 and 64 plus the original size, so the desktop can choose one. editorIconPicture returns the 32-pixel version for TAboutBox. When the file is missing, editorIconPicture still returns a transparent 32×32 image as before, and editorIcon returns an empty QIcon rather than a broken one.

The callers need to change with it. main sets QApplication::setWindowIcon(editorIcon()) and setDesktopFileName("VeltaEdit"). makeForms and loadPictures stop passing mapObjects. canvas_drawing.h and QPainter are no longer needed here. Tests should cover three cases. With no icon.bmp, editorIconPicture gives a transparent 32×32 image and editorIcon gives a null icon. With an indexed BMP, pixels of palette index 0 come out with alpha 0 and other pixels stay opaque. The icon should also offer each of the listed sizes.